The settings editor has no undo. Any change can't be taken back: a row edit, picking a list item, choosing the central version, clearing, a code import, taking values in the compare window, or a read from the unit. The only way back is to reopen the file or re-enter the values by hand.

We want Undo and Redo in the Edit menu, plus a history window naming each step. Stepping back must restore the settings exactly as they were. An undo past a save should show the changes as unsaved again. New and Open should not count as undoable edits.

Right now every change of the settings goes through one of a few doors in the session. Views edit the model and call commitEdit(), which rebuilds the image and emits settingsChanged. setCentralVersion and importCodes also commit. clear() and takeRead() emit settingsChanged themselves, and newSettings() and open() replace everything and call takeAsSaved(). The only signal, settingsChanged, says that something changed but not what, and it does not say whether it was an edit or a wholesale replacement. An undo history can't be built on that alone: it needs to know when a step happened, what to call it, and when to drop the past.

My plan is to keep whole states, not inverse operations. An edit can touch the model, the image, the central version and how many settings bytes the file held, and a read or code import rewrites most of it. Recording the model, the image, centralVersionCode_ and settingsBytesHeld_ together in a SettingsState is simpler and exact. Replaying commitEdit on a restored model wouldn't work, because the image after a read or an open is not what a rebuild would produce. So restore() must put the image's bytes back as they were and must not call rebuildImage. It also must not run version rules again.

restore() has to keep the model's current language. The views may have switched language since the state was taken, so I save model_.language() and set it again after the copy. Restore emits settingsChanged only, not edited, so the history doesn't record its own undo. Saved fingerprint and current file stay outside the state. Then hasUnsavedChanges() keeps comparing against the real save, and undoing past it shows the mark again. I also need sameAs() so the history can skip no-op commits. It compares image, version, bytes held and the model's description(), because the model itself likely has no equality that ignores language.

Alongside, commitEdit takes an EditStep, defaulting to empty so older callers still compile. Two new signals go out: edited(step) for a commit, a central version choice, clear, a code import or a unit read, and replaced() for New and Open. Callers pass meaningful steps:
- setCentralVersion passes the version code.
- importCodes passes the range.
- the compare window passes TakeValue with the change, or TakeAll.
- tab one passes the intro line, Description, or the list.
- the code table passes its number.
- showEditedSettings on the main window forwards a step.

The texts window gets its own textsEdited signal. The main window owns the EditHistory, its window and the Undo/Redo actions, and on a restore it refreshes views and the version radios.

Tests should pin several things:
- state() then restore() gives back byte-identical image and equal version and bytes held.
- restore keeps the current language.
- restore emits settingsChanged but not edited.
- New and Open emit replaced and not edited.
- clear and takeRead emit edited with their kinds.
- after save, edit, undo, hasUnsavedChanges is false; after undoing past a save, it is true.